Two source files each keep their own private copy of the same little routine. It asks a spreadsheet range for its rows or columns collection and then for that collection's count. One copy sits beside the selection handling and the other beside the Excel data source grid. The copies could drift apart, and any fix to how a range's size is read would have to be made twice. I want a single shared way to count a range's rows or columns, used by both places, with behaviour left as it is.

Today the selection code has a file-local `CountOf(Range, What)`. It calls `What` on the range, takes the result as a dispatch, calls `Count` on it, and converts the variant to int. `CellsInUse` uses it four times, comparing the in-use extent with the selection's row and column counts. `SelectionCount` uses it once, before rejecting selections with fewer than two rows or columns. The data source file has an anonymous-namespace `Count` with an identical body, used in `TExcelOleDataSrc::SetRange` to fetch the column and row counts before its checks.

I am not adding a third copy or having one file include the other's private helper. I am promoting the routine to a public function declared next to `FirstCellOf` in the shared header, because `FirstCellOf` is already the range helper both files use. I am calling it `RangeCount` so it does not collide with a bare `Count` or read like a general utility. The header comment says `What` means "Rows" or "Columns". The definition lives at the end of the data source file, beside `FirstCellOf`. Then both private versions go, and every call site switches over.

The logic is unchanged, so the edge cases stay as before. Counts still come back as int from another process. `CellsInUse` still widens them to qint64 before adding and comparing. `SetRange` still rejects counts below one. A test should check that `RangeCount` returns the same row and column counts for a multi-cell range as the old helpers did. It should also check that `SelectionCount` still throws for a single-row selection and that `CellsInUse` still resizes correctly.